The GBK text conversion helpers live inside the xls driver, under xlsodbc/text_codec.h and the qr::xls namespace. Other parts of the project need the same GBK/UTF-16 conversions and case-insensitive comparison. The conversions should move to a shared runtime place so every component uses one implementation, and the driver and its tests should call them from there.

Right now the driver's statement code, sheet_table and workbook include xlsodbc/text_codec.h and call gbkToUtf16, utf16ToGbk, appendUtf16AsGbk and equalsIgnoringCase unqualified, because those sit in qr::xls. The third-party-files test also reaches into the driver for qr::xls::utf16ToGbk, only to build the expected GBK headings. Since the codec is not xls-specific, I am moving it to runtime/gbk.h under qr::runtime. Inside qr::xls I can write runtime::gbkToUtf16 and similar calls without the full path. Adding a using-declaration in the driver would also work, but explicit qualification shows where each call comes from.

Every caller has to switch its include and qualify its calls, including the test, which now calls qr::runtime::utf16ToGbk. Behaviour must not change. The test already checks that the exported heading row decodes to the same GBK bytes, so if it still passes after the move, that shows the conversion output stayed the same.